The table model has no way to handle a click on a column header and no "Show Distance" command. Today the window has to choose the sort direction itself. It also cannot hide or show the Distance column as a single undoable step, and undo does nothing for that kind of step.

Wanted outcomes:
- Clicking the current column reverses its sort direction.
- Clicking another column sorts it the same way as before.
- A click is refused when fewer than two rows can be sorted, or on Distance when there is no base row.
- Hiding Distance also removes a My Base Point row, and one undo brings both back.

Right now `sort(column, ascending)` exists, but header clicks have no home. The `UndoKind::DistanceColumnToggle` cases in `undoRecord` and `redoRecord` are empty, and the one in `undoRecord` only carries a comment that points at the window's commands. So I am adding `headerClick`. It counts the sortable rows as `rowCount()` minus one when `basePointPinned` is set, because the pinned row never sorts. It refuses Distance when `baseRow < 0`. Otherwise it calls `sort` with the toggled or kept direction. Reusing `sort` keeps each click a single undo step.

For the Distance column, `flipDistanceColumn(base)` flips `showDistance`. Showing calls `establishBase` on the given row. Hiding clears `baseRow` and the distances, then refits and resets the view.

`toggleDistanceColumn` wraps this in one action. When hiding, it first deletes the pinned row 0, so the delete and the flip undo together. It selects row 0 if the selection is now empty. When showing, it uses row 0 as the base, or -1 if the table is empty. The record stores the base before the toggle in `row`. For want of another field, it reuses `savedModified` to hold the base after the toggle, which redo needs.

Tests should pin down:
- Hiding brings back both the base row and the pinned flag on undo.
- Showing picks row 0 as the base.
- Header clicks reverse or keep the direction, and refuse with a single row besides the pinned one.